The start page gives no sign that the station's data has gone a long time without a backup, or has never been backed up at all. Salons lose members, visits and pictures when a machine dies and nobody noticed the missing backups. When the settings ask for a reminder, the start page should show a clearly visible line: one message when no backup has ever been recorded, another giving the number of days when the last backup is older than the chosen limit. Otherwise nothing should appear. The line should follow the language the user picks on the start page.

The start page currently builds the language combo, the version label and the five big buttons. Nothing on it looks at backup state. The settings screen is getting a label that shows where the data folder is, and startup now seeds that folder. So a backup has one obvious place to start from, but nothing tells the user it is overdue. I want a status line near the bottom of the page, alongside the version label, in a red that stands out. It stays hidden by default.

I leave the decision itself to a BackupReminder helper with a check(app, now) function. It returns a state (Never, Overdue or fine) and a day count. It reads the settings value, probably backup_reminder_days, and the last-backup record file. This keeps the date arithmetic and the file parsing out of the dialog and makes them testable on their own. The page only maps the state to a text key: IDS_BACKUP_NEVER, or IDS_BACKUP_OVERDUE with the days filled in through arg. An empty text means the label is hidden. I pass the current UTC time in rather than have the helper read the clock, so the helper stays deterministic.

The text has to follow the language. OnLanguageChanged already refreshes the button captions, so I call the same routine there and reset the font too. When no reminder is configured, the line stays hidden even if the last backup is ancient. A recent backup also hides it. Whether a corrupt or unreadable record counts as never depends on the helper and still needs a look.

The header gets the member, a private showBackupReminder declaration and a const backupReminder() accessor, so tests can reach the label. The test should cover four cases: no setting with an old backup means hidden; a setting with a recent backup means hidden; a setting with no record shows the never text; a setting with a 40-day-old backup shows the overdue text with 40. It should also check visibility relative to the page and that no "Not found" placeholder leaks from a missing string.